Projectiles and thrown items, like the player, monsters and level drawing, currently take the whole shell Game object in their per-tick update and draw methods. That ties world code to the shell and its title screens. Objects in flight only need the current world, tile table, back buffer, view offsets and the throw counter. The world layer should stop including the shell header and should depend only on a play-time context that provides just those things. Behaviour must not change: same collisions, same tile breaking, same landing notifications, same drawing positions.

Right now tProjectile::calc and tThrowItem::calc take a Game&. Through it they reach game.World for the current map and object list, game.Tiles for tile records and collision, and game.ThrowCounter for the shared throw timing. The draw methods use game.BackSprite, ViewX and ViewY. Apart from passing it on to NotifyTileBroke and NotifyThrowLanded, nothing else in this file touches Game. So the dependency on the shell header exists only because Game happens to carry that state, not because flying objects care about the shell.

The sibling files in world (player, monsters, level drawing) are all moving to a PlayContext that comes from world/PlayContext.h and has the same member names: World, Tiles, KeyState, Joystick, SpriteCache, BackSprite, ViewX/ViewY, CameraX. This file has to follow, because tobj's virtual calc/draw signatures probably change together with it. If I left Game& here, the overrides would no longer match the base class. I could instead forward-declare Game and keep it, but that keeps the coupling the whole effort is trying to remove. A narrower interface per call, passing map, tiles and the counter separately, would break the uniform calc(context) shape that every object shares. So I swap in PlayContext& and keep the member names. The bodies then change only in their parameter name, and the logic is plainly untouched.

Edge cases stay where they are. In tProjectile::calc, a null world returns early and a null map is handled as before. The per-row tile index check against kTileTableSize still guards the Tiles.tiles lookup. The inside/open test and the removal conditions (not open, hitFlag == 1, or broke) stay identical. In tThrowItem::calc the subtle part is ThrowCounter. It is shared state, not per-item: it is incremented every tick, fed into arc when dx != 0, compared with 10 in the timeUp XOR, and reset to 0 on landing. It must live on PlayContext as the same single counter. If it were copied or made per-object, the landing timing of overlapping throws would change. I need to check that PlayContext really holds it by value (or by reference into the same storage), not as a snapshot.

NotifyTileBroke and NotifyThrowLanded from ObjectEvents now receive the PlayContext. Their declarations in ObjectEvents.h need the matching signature, and whatever they do with the context (probably sounds or scripts) must be reachable from PlayContext. That still needs a look. Also, the header declaring tProjectile and tThrowItem (likely MapObjects.h) needs the updated method signatures. The caller that drives calc/draw over the object list has to pass a PlayContext, presumably built from or owned by Game.

Includes: shell/Game.h goes and world/PlayContext.h comes in. After that, I should confirm nothing in this file still relies on something Game.h used to pull in transitively. Blit.h, MapObjects.h, World.h and <memory> should cover DrawSprite, make_unique and tField.

For tests, I want a projectile crossing a breakable tile. It should trigger the break notification, replace the tile with OpenTiles[0], and mark the projectile for removal. A projectile leaving the map bounds should also be marked for removal. For throws, I want a straight throw (dx == 0) landing on the tenth tick with the counter reset to 0 and arc restored to kStartArc. A sideways throw should come down once arc reaches -20 or above. Every tick should add exactly one tField. All of this should run against a PlayContext with no Game behind it, which is really the point of the change.